The tests for compiling and writing a fixed-width layout are split in a way that hides how the class is really used. One test writes through a helper that builds a fresh string buffer for every record and keeps going even after a failed write. Another test checks error reporting on a separate layout. I want a single scenario that mirrors real use. It should cover a compile that fails on a character the code page lacks, a recompile, several records written into one reused buffer, and then a write that fails on an own field.

Right now there are two tests. `WritesWhatTheLayoutRendersEncoded` compiles once with a clean shared value, "MÜLLER & SÖHNE GMBH". It then writes four records through the `Written` helper and compares each result to `Reference`. `Written` allocates a new `std::string` filled with '#' and sized `TotalWidth(kLayout) + kWordSlack`. It checks the returned end pointer with `EXPECT_NE`, so a null result also shows up as a later string mismatch against an empty string. `CharactersOutsideTheCodePageAreReported` builds its own layout. It first fails to compile on the snowman in shared field 3, recompiles with "PLAIN", and then shows that writing "EURO € AND \u0141" in own field 2 returns null and reports U+0141. It goes on into the over-long 28-character case.

What these tests never exercise is the lifecycle callers actually follow. A `CompiledLayout` that has just failed to compile gets compiled again, writes many records into the same stack buffer, and then meets a bad own value partway through. If any state lingers after the failed compile or after earlier writes, two isolated tests would miss it. So I'll merge them into one test. First it compiles with the snowman in field 3 and expects false with `bad` set to U'\u2603'. Then it replaces field 3 with the Müller text and asserts the compile succeeds. It loops over the four sets of own values and writes each into one `char buffer[TotalWidth(kLayout) + kWordSlack]`. After the loop it sets field 2 to the euro/Ł string and expects null and U'\u0141'. The over-long field check that follows stays as it is.

I'm dropping `Written` rather than changing it. It is what hides the reused-buffer case. Its '#' prefill doesn't matter, since only the bytes up to the returned end are compared. Inside the loop I'll use `ASSERT_NE(end, nullptr)` so a failed write stops the test before the pointer arithmetic. The comparison becomes a `std::string_view` over the buffer up to `end`, checked against `Reference(values)`.

There are edge cases to keep in mind. The shared values are now compiled with empty own slots instead of the "1"/"A" placeholders the error test used. I expect `Compile` with `kOwn` to ignore the own positions, but I should confirm that. After the loop, fields 0 and 4 still hold "1" from the last record. That is fine for the failing write, because the failure should come from field 2. The third record, with an empty own value next to a long umlaut run, is kept, so a reused buffer gets both short and full-width fields.

The test should pin down four things. The compile failure names the exact offending character. A recompile after a failure produces output that matches `Reference` byte for byte. Successive writes into one buffer stay correct. A bad own character makes `Write` return null and report that character. A short comment above the test will note where each kind of error is reported.